The folder list in the main window has no way to reach the exclusion patterns, and the application is now able to edit them. Users should get a context menu on the folder list with an Exclusions entry that opens the exclusions dialog. It should open from a right click, from the menu key, and from Shift+F10, as context menus do elsewhere. When opened from the keyboard it should appear at the current row, or at the top of the list when the list is empty. Keyboard-only users need to reach the dialog too, so the first entry should be active as soon as the menu opens.

The Qt main window sets up the folder list (ListView1, a QTreeWidget) and a tooltip. Its event filter handles only Delete on that list, which it forwards to ListView1_KeyDown with the selected row. There is no context menu, so editExclusions on the application cannot be reached from this window. The Win32 window gets the same entry point through WM_CONTEXTMENU, and the two front ends should match.

I'll build one QMenu in the constructor and name it FolderMenu, with an Exclusions action that uses app::kExclusionsCommand as its caption, so a test can find both. The list gets Qt::CustomContextMenu, and customContextMenuRequested goes to a showFolderMenu slot. That slot pops the menu up at the viewport position mapped to global coordinates and makes the first action active. The action's triggered signal is wired in connectTo, because that is where the application is known. For the keyboard, I'll catch Key_Menu, and F10 with exactly the Shift modifier, in the existing event filter. The menu goes at the bottom-left of the current item's visual rect, or at (0,0) when that rect is invalid, meaning no current item. The menu key may also arrive a second time as a context menu request, so showFolderMenu returns early when the menu is already visible. Without that we would get a second popup.

A test should focus the list and press Shift+F10, then check that FolderMenu becomes visible and that its first action reads "&Exclusions...". It should then drive the modal dialog through a polling timer: the dialog must open, an unreadable line must keep it open and show what is wrong, and the corrected list must be saved and read back at the next start. Any dialog left open should be cancelled so a failure can't hang the test.